When a page fails to load (for example, the case query is never made and its failure message appears), screen-reader users are not told. The message shows on screen, but focus stays where it was. The failure should be announced at once, and that should be checked in the tests.

Today the failure text is only painted. In the jurimetry page, pintar() now hands the failure to textoDeError_->mostrar() instead of setting the text and toggling its visibility itself. This test file covers the page that fails with kNoSeConsulto, and of the failure it checks only that fallo() returns it and that the text is visible. I want the error widget to take focus and to expose itself as an AlertMessage whose accessible name is the failure text. A live region that is not focused would be the alternative, but Qt widgets lack reliable live-region support, so moving focus is the dependable route. The shared error widget's mostrar(std::optional) handles this for the jurimetry page, and that page now also focuses its first field once, on its first showEvent.

In this test, right after the existing visibility checks, I want to assert three things. The interface for QApplication::focusWidget() exists, its role is QAccessible::AlertMessage, and its Name equals kNoSeConsulto. That needs QAccessible and QApplication included here. The page under test probably has to route its failure through the same alert-and-focus mechanism, and I still need to check that. The remaining assertions (no tablero, the placeholder dot, no "sin causas" text) must keep passing, so the alert must not displace those widgets.